The reward checker only knows variables read at a time point. It has no checks for the newer kinds of variable: over an interval, average over intervals, mean time until a condition, probability until a condition at a time, and in the long run. Today nothing stops an empty or backwards interval, a negative start, a condition that reads no place, or impulses given to a variable that asks about a condition. Each of these should be reported as a clear error at the right line and column, so a bad model is stopped early rather than producing meaningless results.

Right now `RewardChecker::checkVariable` checks each literal in `decl.times` with `checkTime`, checks the rate through `checkRate`, checks each impulse, and reports "has neither a rate reward nor an impulse" when there is no rate and no impulse. `checkTime` returns nothing. It reports either a malformed literal or a negative value. `checkRate` walks the names in `decl.rate` and matches the instances they read against the variable's models. None of this looks at intervals or conditions, so the new kinds of variable pass through unchecked.

First, each interval gets its own check. Both ends must be valid, non-negative times, and the start must come strictly before the stop, so `[1, 1]` counts as empty. I will make `checkTime` return whether the time was good. Then the interval check compares the ends only when both are sound. A negative start such as `[-1, 2]` should give just the negative-time error, not a second "empty" error. The empty-interval error belongs at the interval's own position, so the second interval of an `average over` is named by its own column.

Second, the condition reads places just as a rate does. The cleaner way is to widen `checkRate` into one routine that takes the code and a description of it, rather than copying it. That routine also tracks whether any real instance.place was read. A condition like `5 > 3` reads none and is useless, so it should be reported as reading no place. I still need to look at whether a rate that reads no place should now be reported too. The "neither" check must count a condition as content. A bare `in the long run` must still fail.

Third, a variable that asks about a condition cannot earn impulses. The error points at the impulse itself and suggests an over, average over or long-run variable instead. The existing impulse tests probably have to move from `at 1` to `over [0, 1]` so that they still reach the instance and activity checks, with their columns shifted. The new test should pin the empty and single-point intervals, a negative interval start, a negative `at` time after a condition, a condition reading no place, the bare long-run variable, and impulses on both condition kinds, each at its exact line and column.